Long polling only gets its own client, one that can hold the connection open for the poll's wait, when the bot's client is the built-in System.Net one. Any other client the bot is given, such as a test double or a different transport, gets no long-poll client. Whatever client the bot is given should be the one that makes the long polls' client. That client must carry the bot client's proxy and the stall limit it is asked for, and cancelling it must leave the bot client's own transfers running.

Today `TTelegramBotReceiverBase::LongPollClient` does a `dynamic_cast` to `TcuHttpClientSysNet` and returns null for anything else. If the cast passes, it makes a `TcuHttpClientSysNet` itself, then copies the proxy and sets the stall limit. So the receiver is tied to one concrete transport, and an injected client never takes part in long polling. There is also a small slip in `LongPoll`: it cancels through `FLongPollClient` when it should use the local `client` it captured.

I want to move the creation behind the interface with a `CreateLongPollClient(stall)` on `IcuHttpClient`. The shared transport base, renamed from the client base to `TcuHttpTransportBase`, can implement it once. It makes a fresh client of its own kind, copies the proxy and sets the stall limit. The receiver then keeps the result and only asks for a new one when the bot client or the stall value changes. That way consecutive polls reuse one connection. I can't hold a strong reference to the bot client, so I track it with a `weak_ptr`. A client may return null, which still means "no separate long-poll client". The proxy is copied again on every call, because the bot's proxy can change between polls.

The HTTP client test has to pin down four things. The long-poll client has the same proxy, and requests through it really use that proxy: a closed proxy port gives 12029 and no request reaches the server. `CancelTransfers` on the poller breaks off a held getUpdates with 12017, while a concurrent getMe on the parent client still returns 200. A long-poll client made with a 1 s stall limit gives up on a reply 4 s away with 12002. The receiver-side tests need an injected client that records the stall it was asked for and counts cancels.